When someone types a recordings folder in the settings and leaves the field, the folder is created in the background. If they then settle on a different folder before that creation finishes, the earlier folder can still become the setting and be written to the settings file. This holds whether they type a third folder, pick one with "Parcourir…", or type back the folder already in use. The last folder typed or chosen should always win, and an earlier creation landing late should change neither the setting nor the file.

Today `apply_recordings_dir` skips the request only when the typed text is empty, is not a full path, or names the folder already in effect. Otherwise it records the folder in `recordings_dir_coming` and asks `recordings_dir_creation` to make it. `poll_recordings_dir_creation` clears `recordings_dir_coming` only once nothing is busy, then applies whatever creation just landed. So if a first folder is still being made when a second is asked for, the first lands, is taken as the setting, and probably gets saved before the second overrides it. Typing back the folder in use is worse: the early return means nothing supersedes the pending creation, so the stale folder ends up as the setting for good.

I'll make `recordings_dir_coming` the single record of the last folder asked for. In the poll, a landed creation applies only if its folder still equals `recordings_dir_coming`. Otherwise it is ignored, with no banner and no config change. In apply, the "nothing to do" check compares against the pending folder when there is one, so retyping it doesn't queue a duplicate. Typing back the folder in use clears the pending folder instead of returning silently. I'm keying this on the folder rather than on a request counter because the field already shows `recordings_dir_coming` after a cancelled "Parcourir…", so its meaning should simply sharpen. The header comment on that member needs updating to match. A test should hold the first creation open, then type the folder in use, type a third folder, or choose one through "Parcourir…". It should release the first creation and check that the setting and the saved file are untouched until the last folder lands.